The station-offset report window and the tunnel report window each handle the progress bar, event pumping and error messages in their own copy of the same code. This makes it easy for the two to drift apart. Both should keep behaving as they do now: same gauge movement, same messages on failure, and the gauge reset to zero afterwards.

Today StationReportWindow::Run and TunnelReportWindow::Run both follow the same steps. Each sets the gauge range to max(count, 1) and, in the station window, also sets it to zero. Each passes a progress lambda that sets the value and calls QCoreApplication::processEvents every 64 points. Each catches EmptyTableError to show kElementTableMissing and catches std::exception for any other failure. Each resets the gauge to zero on every path. The only real difference is the generic failure text: the station window shows e.what(), while the tunnel window shows kInputDataError. I want one shared helper next to FillReportTable in the report-table widgets. It takes the gauge, the point count and a failure string, where an empty string means "use the exception's own text". It also takes a callable that receives the progress function. It returns false when a message has been shown, so each window can simply return early.

A side effect is that the tunnel window now also starts the gauge at zero, which is harmless. I collect the message first, reset the gauge, and only then show the message, so the gauge is at zero whatever happens. The report header needs to forward-declare QProgressBar and include <functional>. Both windows can then drop their QCoreApplication include. A test should check that an empty table gives the element-missing message, that an empty failure string falls back to e.what(), that a given failure string replaces it, and that the gauge ends at zero in every case.